The FGMsgEspera mode test checks that showing the progress window is followed right away by a repaint, but nothing checks that closing it repaints too. Closing the window should also be followed by ProcessPendingEvents, so a stale window never lingers on screen.

In StatesFollowTheModes, after each case runs, the test walks the recorded ops from `before` onward, but only when `c.failing` is empty. Whenever it sees "ShowProgressWindow", it requires the next op to be "ProcessPendingEvents". Unloading the window gets no such check, so a regression that drops the repaint after closing would pass unnoticed. I want the same expectation for "UnloadProgressWindow".

There is a wrinkle. Closing first reads the window's text, which records a "ProgressText" op between the unload and the repaint. So I let the expected position skip one slot when the next op is "ProgressText", and otherwise check the very next op. This keeps the check strict rather than searching further ahead for any later repaint. The bound `i + 1 < ops.size()` still guards the first lookup. The skipped index could reach the end only if the ops stopped at "ProgressText", and the earlier assertion says the last op is always "ProcessPendingEvents", though I should confirm that indexing stays in range. The message now says activating or closing repaints.